The fuzz check that writes a job out and reads it back compares the two by folding every header field, layer count and total into one formatted string. The fuzzed name, description and texts go into that string, so their own content can change how the string is built. A real difference can then be hidden, or the failure message comes out garbled. The check should compare each field of the copy with the original directly. A failure should say which part changed: header, layer count, totals, or supports and texts.

Today checkCopy writes the job to a buffer, reads it into a copy, and compares `outline(copy)` with `outline(job)`. `outline` builds one QString. It substitutes the version, then name, description and layer thickness text in a single multi-argument `arg`, then chains nine more `arg` calls for the counts and totals, and finally the texts joined with '|'. Each later `arg` call replaces the lowest-numbered placeholder anywhere in the string. That includes any `%N` that arrived inside a fuzzed name or description. With generated input this is likely, so the outline is probably not a faithful record of the fields. Joining texts with '|' also blurs entry boundaries, although the count next to it partly makes up for that. The failure message is two of these long strings, which are hard to read even when they are built correctly.

Escaping the inputs or switching to a different join character would keep the single-string idea but leave it fragile. I would rather drop `outline` entirely and compare the accessors directly with ==. I group them into four FUZZ_CHECKs: the header fields, the layer counts, the pixel totals and largest size, and supports plus texts. Each gets a short fixed message, so nothing from the fuzzed data flows into message formatting. The one exception is the layer-count message, which reports `storedLayers()` of both as numbers. Texts are compared as whole lists, so entries containing '|' can no longer collide. Supports are still compared only by count, as before.

Nothing else in the harness should need changing. `drawLayer` and the read-back check stay as they are. For verification, I want a job whose name or description contains placeholder-like text such as "%1" to round-trip cleanly. A deliberately altered field in the copy should trip the check for its own group.